The day's notes and the main Save don't agree. If I type in the notes window and then press the main Save (or close the notes window) without using the notes window's own save, my typing is left out of the day file or dropped. Exiting the program doesn't warn me either. The main Save should store what the notes window currently holds, under the same rule the notes window uses: text with the half or three-quarters characters is refused with its usual message. In that case nothing is written, the day stays marked unsaved, and exiting asks before anything is lost.

As things stand, the notes window and the day are two separate places. The old notes test, ClosingDropsWhatWasNotStored, shows this: after typing and closing, DV_data.txt_notities still holds only what the notes window's own save stored, and reopening shows the old text. Yet Dag_Gewijzigd is 1, so the day counts as changed while the text that caused it is gone. The main Save probably writes whatever sits in DV_data.txt_notities, so text that is open and edited in the diary never reaches the file.

My fix is for the diary's text to flow into the day whenever the day is stored or the window closes. I would rather not have the main Save skip an open notes window, and I don't want it to close the window silently. The notes window already has a rule for refused characters and a message for it: "The characters half and three-quarters are not allowed in the notes!" followed by "The note cannot be saved." The main Save should reuse that same check, not add a second one, so the two can never disagree.

The edge case that matters is refused text. When the diary holds a ½, the main Save must show the diary's message and then write nothing at all, not a partial day. Button 4 has to stay enabled and the day must stay unsaved, so that closing the main window raises the "Exit Dorvane FOOD" question. Answering No to that question must keep the program open. Once the text is corrected, Save should write the day with the diary's text as the second record member. It should then disable button 4 and let the exit close without asking.

Other pieces move along with this. Closing the notes window should keep the typed text in the day, and refused text should keep the window open. Clearing the day through its own question should let the notes go with it. Saving also depends on where the day goes: a new day lands in the current user's Dag_Map, so tests now have to set Gebruiker and Dag_Map and create the folder.

In the toolbar tests I want one end-to-end test. It sets up Jan with a Files folder, a day file name, Max_Notities and the menu state, then opens the notes with button 11. It types "Walked" and pastes " ½ km"; pasting is probably needed because the field may not accept the character when typed. Then it clicks Save with scripted answers Ok and No, and checks that no file exists, button 4 is still enabled, close() returns false, and two messages were shown: the first with the diary's text, the second titled "Exit Dorvane FOOD". After that it replaces the text with "Walked 5 km" and saves again. It reads member 1 back with Lees_Record and Dag_Leden, then checks that button 4 is disabled and that close() succeeds. That needs the user-files header plus QClipboard, QDir and QPlainTextEdit.